Opening an image file and finding its size costs more system calls and I/O than it needs to. Measuring the size by seeking to the end can read a block only to seek back. Image loading should get the size and the stream more cheaply, with the same results.

Today `openRegularFile` opens the descriptor, checks that it is a regular file, then calls `fcntl` twice to clear `O_NONBLOCK` before `fdopen`. The callers then measure size with `fseeko(SEEK_END)` and `ftello`, and the read job seeks back to the start. For a regular file the nonblocking flag has no effect, so those two calls are wasted. The seek pair through stdio can also cost a block read just to find the end. I'll drop the flag clearing and leave a comment saying why it stays set. I'll also add `osal::fileSize(FILE*)`, which calls `fstat` on `fileno`. It reads nothing and leaves the position where it is. It returns -1 for a null stream or a failed `fstat`. That matches the old -1 the callers already treat as unmeasurable.

It needs a declaration in the header, and both image server call sites need to switch to it. The read job then no longer needs to seek back to the start. Tests should check the exact size for an empty and a non-empty file. They should check that `ftello` still reports 0 afterwards and that a null stream gives -1. They should also confirm that reading through a stream from `openRegularFile` still works with `O_NONBLOCK` left set.